When a large collection or playlist starts downloading, the GUI thread stalls. Every progress report from a running transfer currently produces a new copy of the whole job list, which is published to every view. With a long queue and several transfers reporting at the same moment, the main thread does this work once per report and the window freezes. Progress reports that arrive together should update the job list only once, so the UI stays responsive while a long queue downloads.

At present, reportProgress runs on the main actor and drops reports whose generation differs from transferGeneration_. For each report it copies jobs_.value(), finds the job, sets its fraction and byte counts, and calls jobs_.set. That set publishes a fresh copy of the whole vector to every subscriber. When three transfers each send a report while the main actor is busy, the queue is copied and republished three times, and each copy costs time in proportion to the queue length.

My plan is to coalesce. reportProgress stores the latest fraction and bytes per id in a pending map, merging fields so a fraction-only report does not erase bytes received earlier. Only the first report in a batch posts an applyProgress task to mainActor_, wrapped in guarded. Reports that come before that task runs simply join the map. applyProgress takes the map with std::exchange and checks that pendingGeneration_ still matches transferGeneration_, since a cancel or restart in the meantime makes the batch stale. It then applies only to jobs that are still downloading, and calls jobs_.set only if something actually changed. If a report carries a new generation, the map is cleared and a new post is made. A leftover post from the old generation then runs first and applies the new generation's map, so the new post finds the map empty.

The header needs the Progress struct, the map, the generation counter and the applyProgress declaration. The test should queue many songs, let the three active transfers report while the main actor is held, then drain it. It should assert that at most one publication changes progress without changing any job's status.